Callers have no way to tell a directory that cannot be read (missing, unreadable, or on an unmapped drive) apart from one that is simply empty, because a failed search and an empty search look the same. Both cases should be distinguishable, so that callers do not silently treat read failures as "nothing here".

Today os_find_first returns nullptr both when nothing matches and when the directory part fails to resolve or opendir fails. os_is_directory only says whether a directory exists, not whether it holds anything. I want two things in the header. The first is a process-wide count of searches whose directory could not be read; a search that just finds nothing does not count. The second is a directory-state query that answers missing, unreadable, empty or has_entries. I add these instead of changing the return of os_find_first, because that would disturb every existing caller. The counter lets a caller compare the count before and after a search to learn whether its nullptr meant a failure.

For the state query, "." and ".." do not count as entries. If readdir stops with errno set before any real entry turns up, the listing broke off, so I report unreadable, not empty. Every missing or unreadable result also bumps the failure count. Tests should pin down each of the four states and check that a search that finds nothing leaves the counter unchanged. Callers that now read a nullptr as "empty" probably need a look.